After the window paints, especially under software OpenGL, the process keeps megabytes of memory resident that it no longer uses. The renderer allocates and frees large blocks on the main thread while it paints. Those freed blocks stay with the process, so an idle window looks much bigger than what it actually holds. An idle window's footprint should drop back to its real live data after painting. Doing that should not add noticeable cost to a window that repaints often, such as one refreshing a counting label every second.

Right now run_frames waits for or polls events, begins a frame through the port, and paints the canvas when it needs to. After a paint it records drawn_fb_w, drawn_fb_h and g_paint_counts. Nothing ever asks the allocator to give memory back. The renderer churns through large temporary buffers during a paint. Once those are freed they probably sit in the heap below longer-lived allocations such as the history and the snapshot, so the heap cannot shrink on its own and the freed pages stay resident. The fix is to explicitly return free memory to the OS. I'll put that call behind a small platform function, platform::return_free_memory in platform/free_memory.hpp, so each OS can do whatever trimming it supports. That header and its implementations still have to be written.

The question is where and how often to call it. Calling it right after every paint is simple, but a window that redraws a label every second would then trim every second for no real gain. So I'll record that a paint happened, and do the trim at the top of the next loop iteration, after events have been waited for or polled. I'll also limit it to once per kReturnFreeMemoryEvery, set to ten seconds, measured on steady_clock. The last trim time is a std::optional, so the first paint gets trimmed right away without a sentinel value. When no paint has happened since the last trim, nothing runs, so a fully idle loop costs nothing.

One edge case matters. If the window paints and then blocks in glfwWaitEvents, the check only runs once the next event wakes the loop. So trimming is deferred until some wakeup, and a paint that lands inside the ten-second window waits for a later iteration. That is acceptable. A test should pin down that the trim is skipped when no paint has happened, that it happens on the first paint, and that it happens at most once per interval when paints keep coming.